The text renderer's constants (TextNoDeviceContext, TextNoMemory, TextMaxBitmapBytes) are named without the k prefix that the PCX and QR constants are moving to. They should follow that convention so the code reads consistently, with their values and meaning unchanged.

In this header the three constants read TextNoDeviceContext (aliasing KORVAL_ERR_TEXT_FONT), TextNoMemory (aliasing KORVAL_ERR_TEXT_TOO_LARGE) and TextMaxBitmapBytes (16 MiB). Elsewhere the same sweep renames the PCX constants to kPcx... and the QR ones to kTerminatorBits, kGroupStart and so on. Leaving this header behind would keep a mixed style. I am renaming the identifiers only. The values stay as they are, and so does the declaration of renderTrueTypeLine. The doc comment above that function names the return codes and the size limit, so it has to name the new spellings too, or it will point at identifiers that no longer exist.

Every reference has to follow the rename. That includes the unit test for orientations 0, 9 and -1, which expects kTextNoDeviceContext, and its height of 30000, which expects kTextNoMemory. The Wine seam test also compares against kTextNoDeviceContext. Because these are constexpr names, any caller I miss will fail to compile instead of misbehaving quietly. No new test is needed: the existing expectations already fix the behaviour, and they pass once they are spelled the new way.